Three places where the plugin mishandles page input need fixing.

First, object names that the page hands us are accepted as script identifiers only if they use ASCII letters, digits, "_", "$" or precomposed Hangul syllables. Valid JavaScript names in other scripts, or with combining marks, are refused. They should be accepted exactly as a JavaScript engine would accept them.

Second, numeric text arguments and engine replies beyond the 32-bit range are read with atol. They should clamp at the ends of the range, the way double arguments already do.

Third, a "#" inside a generated javascript: URL string literal can cut the URL, so it needs escaping.

Today `IsScriptIdentifier` turns the UTF-8 into UTF-16 with `cp949::Utf8ToUtf16` and converts it back to check that nothing was lost. It then accepts only the ASCII identifier characters from `IsAsciiIdentifierChar` and code units in 0xAC00–0xD7A3. So a name in Cyrillic, CJK ideographs, Hangul jamo, or one with a combining mark fails, even though any browser's script engine takes it. `IsScriptPath` builds on this check, so dotted paths such as "parent.viewer" inherit the same narrowness. Working on UTF-16 code units also means a character outside the BMP would show up as two surrogate halves, and no per-unit test can classify those.

I want to classify whole code points instead. I'll write a small strict UTF-8 decoder that rejects, and does not replace, anything malformed. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. That range check already rules out the two-byte overlong forms and the 0xC0, 0xC1 and 0xF5+ leads. After that, a minimum value per length catches the remaining overlong forms, and explicit checks reject surrogates and values above 0x10FFFF, which an 0xF4 lead could otherwise reach. A sequence cut short at the end of the string also fails. Because every malformed byte is a hard "no", I can drop the round-trip through cp949 entirely.

Classification uses a sorted table of code point ranges, one for start characters and one for continuing characters, kept in an included IdentifierTable.inc. A `std::upper_bound` finds the candidate range, so each lookup is logarithmic. The header comment will say what the tables hold: ID_Start plus "$" and "_" first, then ID_Continue plus "$", ZWNJ and ZWJ. On top of that, they include the letters, marks, digits and connectors that engines classing characters by general category accept, so nothing such an engine takes is refused. A hand-written list of scripts would never keep up, and full ICU is far too heavy here.

The numeric side has its own flaw. `Call` reads string arguments, and `Reply` reads the engine's text answer, with `std::atol` and a `static_cast<int32_t>`. Text past 2^31 silently wraps or depends on the platform's long. I'll add `TextToInt32`, which follows atol's grammar: it skips blanks (space and '\t' through '\r'), takes one sign, reads digits and ignores the rest, giving 0 when there are no digits. It accumulates in int64 but stops adding digits once the value reaches 2^40, so overflow is impossible, and then clamps to INT32_MIN or INT32_MAX. Those callers in the other source file switch to it, and a null `UTF8Characters` gives 0.

`ScriptStringLiteral` already escapes "%" because the browser decodes it. "#" needs the same `\x` treatment, since the browser may treat it as the start of a fragment and drop the rest of the URL. The header comment changes to say both.

Tests should pin down several things. For identifiers: non-Latin letters are accepted; a digit or combining mark is rejected in first position but accepted later; ZWJ and ZWNJ are accepted after the first character. Overlong encodings, stray continuation bytes, encoded surrogates, a truncated trailing sequence and values past U+10FFFF are all rejected. For numbers, the method table should check that "4294967297" clamps to 2147483647, "-4294967297" to -2147483648 and "4294967296" to 2147483647, and that a 1e12 double gives 2147483647 as well. Finally, a "#" in a literal should come out as "\x23".